The C++ unit tests for the compiler's process-wide state check things the Lua tests also cover, the CRC32 checksum in particular, and they carry an unused helper. That duplication makes the suite harder to keep in step. The C++ side should keep only what Lua cannot easily reach: procedure state and the code-area bound. The CRC should be checked in one place.

Right now this test file has a Crc32IsTheStandardChecksum case. It checks acc_crc32 against the standard check value for "123456789" and against an empty input. It also checks that initcrc is set and spot-checks two entries of crctable. The plan is for the Lua tests, which already check compiled images byte for byte, to own the CRC as well. I am going by that plan and still need to confirm that the Lua side has a CRC check before I drop this one. Once it does, the C++ case adds nothing, so I remove it.

While tidying I also remove the result() helper, which probably has no callers left; the build will tell me if it does. I fold the pcall helper's two returns into one conditional expression with the same behaviour: an empty string on LUA_OK, otherwise the error text on the stack. The file's header comment should say that the CRC is now checked from Lua. The other fixtures being slimmed at the same time follow the same idea: keep in C++ only what needs C++. The remaining procedure-state and code-bound tests stay as they are.